Game records write digits and WXF moves in full-width forms (１, Ｃ, ＋, ＝) as often as in ASCII. Today only integer parsing folds them, so move-text readers cannot treat both spellings alike. Callers also need an easy way to step through GBK text one character at a time.

Right now to_integer folds full-width forms itself. It turns any two-byte character with lead byte 0xA3 into its trail byte masked with 0x7F, then reads the number. That folding is locked inside to_integer, so a parser that reads moves like "Ｃ２＝５" cannot reuse it. The mask is also too loose: a trail from 0x80 to 0x9F, such as 0x80, gets turned into a control character. I'll pull the loop out into its own fold_full_width and fold only when the trail is at least 0xA1, the A3A1–A3FE range. Then to_integer calls it. The full-width space is outside that range, so it stays as it is. A lone 0xA3 at the end stays too, since char_length reports one byte there.

The same char_length loop is worth exposing as characters, which returns views of one or two bytes. A trailing lead byte that is cut off comes back as a single byte. Tests should pin the mixed GBK/full-width folding, the space, an A380 pair left alone, a truncated lead byte, and the character split.